The class handout (hoja-de-clase.pdf) generated in the web version carries only the host and mark hashes and the sweep. When a method comparison or a detection has been run in the browser, those results never reach the handout. The desktop lesson does include them. The web handout should include the comparison and the detection as well, so it matches the desktop.

Right now TrabajoWeb's comparison result gives back only display material: the chart, the simulated-JPEG chart and the CSV. The detection result gives back the described answer, the false detections and the ROC curve. Neither returns the underlying data. ZekWeb::hoja therefore builds the lesson with just the sweep and passes false for the comparison flag to orden_de_la_hoja. I will attach the raw Comparacion to the comparison result. I will also attach a "deteccion" object holding the RespuestaDetector, clave_, the threshold and the attack's text. The page can then hand both back to hoja unchanged. Reconstructing them from the formatted strings would lose data, so I am not doing that. Passing `c` through val needs Comparacion to be registered with embind, so the bindings block calls enlace::registra_comparacion(), which is declared in the new comparacion_web.h.

hoja must also treat either argument as optional. When a value is undefined or null, the lesson keeps no comparison or detection. It also drops methods whose `metodo` is null, which probably means methods the embind conversion could not resolve. Tests should check three things: a comparison round-trips from the result into the handout, a missing detection leaves the handout's detection part empty, and the comparison flag passed to the ordering follows whether a comparison is present.